Running check-templates on a database file should leave that file exactly as it was. Today it probably writes to the file, most likely by changing its journal mode, even though it only reads stored statements and reports them. This matters because another program may keep the file in rollback-journal mode and rely on that. The check must leave every byte alone while still reporting each refused template and the same totals.

The check reads templates from GLSelect and t_SystemProfile, runs each through the T-SQL translator, and prints the refused ones with a count line. How it opens the file still needs a look. My guess is that it uses the same open path as the commands that edit data, and that path probably sets a journal mode or writes something else. Any of that changes the header or adds sidecar files on a database that another program runs with journal_mode=delete. Switching the mode back afterwards would not be enough, because the switch itself already rewrites bytes. So the inspection should probably open the file read-only and issue no pragma that writes. The refusal messages and the "检查了 … 条已存语句" summary must come out unchanged.

The test should first open the file with plain sqlite3 and set pragma journal_mode=delete, then close it, so the file is in the state the other program leaves it in. It then takes BytesOf the path, runs check-templates, checks the same output as before, and compares the bytes again. In the same area I am also changing HoldColumn so it binds the int64 rowid to one prepared update. The rowid is no longer built into the SQL as text, and an error other than a constraint failure is raised with the statement attached.